The admin console still lets one client hold it too long. Each read shares a single deadline, but writing the answer gets its own separate time-out, so the whole exchange can last well past that deadline. Also, once the deadline has passed, the handler fails a read even when the request bytes have already arrived. One deadline should bound the whole exchange, reading and writing. Data already received should still be read.

Right now the `readinto` of the class built by `reader_class` works out the time left until `_deadline`. If none is left, it raises `TimeoutError` without touching the socket. Otherwise it calls `settimeout` on `_connection` with the time left and reads. Separately, `handler_class` sets `timeout` to `c->read_timeout`, which its comment says bounds writing the answer. So the write gets a fresh full read time-out on top of whatever the reads used, and the total is not bounded by the deadline. The early raise is also too strict. A client whose whole request is already in the socket buffer gets a time-out just because the handler reached this read a moment late.

My plan is to clamp the time left to a tiny positive value (1e-6) instead of raising. A socket with that time-out still returns bytes that are already there, and only a wait that would block ends in `TimeoutError`. That takes away the need for the explicit raise. I'm also dropping the `timeout` attribute. The time-out set on the connection by the last read should then carry over to the answer's write, so the write is bounded by what remains of the deadline. I still need to check that nothing else resets the connection's time-out before writing, such as the overridden `setup` or the base class. I'll also update the comment on `reader_class` so it says the deadline bounds the write too.

Tests should pin down three cases. A request sent in full before the deadline is still served when read after it. A client trickling bytes is cut off at the deadline. A client that stops reading the answer is cut off once the deadline passes rather than after a separate read time-out.